The command-line scan cannot read a ZIP archive. The main window unpacks one that is dropped on it and reports its problems, but `vexel scan study.zip` (or a .dmz, or a zip with an odd name) does not. A lone archive given to the scan should be unpacked, loaded and reported on like any folder. Encrypted, damaged or truncated archives should get clear messages on stderr, and nothing unpacked should be left behind.

The main window's command file holds two private helpers. IsArchivePath lower-cases the last extension and accepts ".zip" or ".dmz". IsZipByContent reads up to 132 bytes and calls a file an archive when it starts with "PK\3\4" and does not carry "DICM" at offset 128. The headless scan needs the same decision, and copying it would let the two drift apart. So I am moving both into a shared engine header, engine/archive_name.h, that the window and the CLI scan both include. That also drops the window's now-unused cctype, cstring and fstream includes. The window's behaviour should stay as it is; only the home of the functions changes.

On the scan side, HeadlessScanRequest gains an archive path plus a zip engine, a cache and limits. RunHeadlessScan then builds a CZIPLoadJob in place of the folder job and copies its Problems() into the summary. The CLI treats the input as an archive only when it is exactly one file with no folders. It unpacks into a mkdtemp folder and prints each problem. When printing is done it clears the model, releases memory and drops the cache before calling remove_all, because cached files may still be open until then. Tests should cover an uppercase ".ZIP", a "study.2024.zip"-style name, a DICOM file with "DICM" at offset 128 that is not treated as an archive, and a check that the temporary folder is gone after the scan.